When a statement execution comes back from the Oracle client with a return value other than plain success or plain error, our wrapper's behaviour is not pinned down. A warning ("success with info", return 1) should count as success, with the call's out values readable. A "no data found" (ORA-01403, return 100) raised by a procedure should surface as an ordinary database error carrying its code and text. The validation path should then fall back to the backup procedure rather than fail. Without this, slaughterhouse validation can break on harmless warnings or on an empty register lookup.

The test fake for the OCI client can currently make a function fail only through `fakeoci_fail(function, code, text)`. That sets an error code and message, and judging by the existing `executeErrors` rows it amounts to the plain error return. Every row there is an ORA-2xxxx or PLS error that the wrapper must turn into `oracle::OracleError`. Nothing exercises the other return values the real client uses, so the wrapper's handling of them is untested. It probably treats anything non-zero alike.

Two of those return values matter in practice. `OCI_SUCCESS_WITH_INFO` (1) means the statement ran and only a warning such as ORA-24344 is attached. Throwing there would throw away good out parameters. `OCI_NO_DATA` (100) with ORA-01403 comes back when a PL/SQL procedure raises NO_DATA_FOUND. That is a real failure of the call, and the caller needs the code to tell it apart. `reg::Validering::Valider` is such a caller. When the register procedure finds nothing, it should go to the backup package `S4720.K_OVOSLAGTNING_BU_2.TEST`.

I want the fake to state the status explicitly rather than guess it from the error code. So I'll add `fakeoci_fail_status(function, status, code, text)`, store a status next to the code and text for each failure, and add `kSuccessWithInfo = 1` to the published values. The old `fakeoci_fail` can stay as the shorthand for status -1, so the existing tests keep their meaning. The other route would be to infer 100 from code 1403 inside the fake. That would tie the fake to one interpretation and could not express a warning whose code happens to look like an error. It is better to leave the wrapper to decide, with the test stating what the client returns.

In the wrapper, the cases to decide are these. A return of 1 must read the out binds as on success. It must not throw, and should probably not log as a failure either. A return of 100 from execute must raise `OracleError` with the driver's code and text exactly as for -1, including multi-line messages and Danish letters. `Valider` then needs to recognise code 1403 and repeat the call against the backup package. It should do so only for that code; other errors must still propagate. I'll need to check how the wrapper fetches the error text when the status is not -1, because the error handle may be consulted only on the error path today.

In `executeErrors` I'll add a status column. The existing rows get -1, plus a "no data found" row with 100/1403 and a "success with info" row with 1/24344. Each row also publishes an out value of 7 for `pBesNr`. The test asserts that only status 1 returns normally and that `asInteger("pBesNr")` then yields 7. Every other status must throw with the exact code and text. The catch block also asserts the status is not 1, so a thrown warning fails with its text shown. The live-handle count check stays, so the new paths must not leak statement handles.

For `Valider`, the test resets the fake and makes execute return 100/1403, with `pFarveKode` set to "GUL". It then checks that `FarveKode` comes back as "GUL", that exactly two statements were prepared, and that the second one names the backup package. That pins down both the fallback and that it happens only once.